The benchmark programs carry their own private copies of the same helpers. The code that reads resident and peak memory from /proc/self/status and resets the peak is pasted into more than one benchmark, and the benchmark for the issued-invoices book also builds its 10,000 sample invoices by hand. Every copy has to be kept in line with the others, and a new benchmark would have to paste them a third time. The benchmarks should share one definition of the memory measurement and one way of filling an issued-invoices book with sample records. Each benchmark should keep measuring exactly what it measures today.

Today this benchmark defines MemoriaKb, which scans /proc/self/status for a line starting with the given field and parses the kilobytes after it. It also defines ReiniciarPico, which writes "5" to /proc/self/clear_refs to reset the peak. At least one other benchmark, the one built on the libroiva namespace, has the same two functions word for word. Libro() fills a SiiEmitidas with kFacturas records. It sets the issuer name and NIF. Each record has year 2026 and period 03, a serial of the form A-%06d, date 5 March 2026, F1 type and the common-regime key. The base is 100 + i % 900 and the total is base × 1.21. Every record gets a fresh empty collection for each breakdown, plus a single S1 not-exempt line at 21% with its base and quota.

The cause is plain duplication. I want the memory helpers in the banco namespace, next to banco::RaizDatos, and the invoice generator there too as banco::Emitidas(libro, n). A header, RegistrosBanco.h, exposes them, and this file includes it. Both benchmarks pull the helpers in with using-declarations for banco::MemoriaKb and banco::ReiniciarPico. That way the call sites in the timed sections stay untouched. I prefer this over a shared base fixture because these are plain functions with no state. A using-declaration keeps the rest of each file byte-identical, so I only need to move code, not rewrite it.

Libro() still creates the unique_ptr and returns it. Only the filling moves, with the count passed in, so kFacturas stays local. The shared Emitidas has to reproduce the current records exactly: the same field values, the same empty collections on all eight breakdown slots, and the same single detail line. Otherwise the memory and time figures stop being comparable with earlier runs. The snprintf buffer of 64 chars is enough for the strings built today. If the shared version takes a count beyond six digits, the %06d format just widens, and that is harmless.

The helpers still depend on Linux procfs. If /proc/self/status lacks the field, MemoriaKb returns 0, and that stays as it is. The ofstream to clear_refs silently does nothing if the file can't be opened. The new implementation file needs <fstream>, <string> and <cstdlib>, and has to be added to the benchmark build target, which still needs a look. I should also check whether this file still needs <fstream> or <cstdio> once the bodies leave. It probably doesn't, but removing the includes isn't necessary.

Some unrelated test fixtures change their fixed clock dates so the month being tested is still open. That is separate from this refactor and doesn't affect it. For verification, a check should confirm the book built by banco::Emitidas with 10,000 records has the same count and the same first and last serials, A-000000 and A-009999. It should also confirm one record's ImporteTotal and its S1 line. Beyond that, I run the benchmark and check that the figures match earlier runs.